The memory-ceiling check in the test that distils many archive members into flat memory is unreliable. It reads the peak resident size from the child's rusage after the fork. That figure can include pages of the test process copied during the fork, so it overstates what the extraction tool itself uses. The test should measure only the program's own peak and still hold it under 48 MiB.

Right now the test forks, execs the target with "/WA", and reaps it with wait4, taking usage.ru_maxrss as the peak. I believe ru_maxrss can carry over the pre-exec high-water mark, which here is the forked copy of a test process that may be large. So the ceiling ends up measuring the harness as much as the tool, and a bigger test binary or heap could fail it for no real reason. VmHWM in /proc/<pid>/status starts afresh at exec, so it describes only the exec'd program.

The catch is that /proc/<pid>/status disappears once the child is reaped. So I'll poll instead of blocking: read the status file, parse every line that starts with "VmHWM:" with atol after the six-character prefix, keep the running maximum, then call waitpid with WNOHANG. I break when it returns pid, assert it never returns negative, and sleep 5 ms between rounds. A status read that races the exit probably comes back empty, which is harmless because the maximum is already held. Because VmHWM is a high-water mark, sampling does not miss short peaks as long as one read happens before the exit. I'll add an expectation that peakKb is greater than zero so the check cannot pass by never reading anything. sys/resource.h is then unused and can go. The includes for std::this_thread, chrono, sstream and std::max still need a check.